The features choice has its text spelled out in more than one place. The recipe file writes it one way, while the table header and the --features option may spell it on their own, so the spellings can drift. A recipe that names its features would then stop matching what the command line accepts. There should be one spelling per features choice, used by the recipe, the header and --features alike. Recipe keys should still read back to the same choice.

Right now `FeaturesName` picks between "returns" and "returns,range,volume" with its own ternary. `FeaturesNamed` and `TargetNamed` each loop over their enum's values and compare the text against the matching name function. So the features text lives here as a private literal. Whatever the table header and --features print is a separate copy. I want `FeaturesName` to hand off to `BarFeaturesName` so all three share one spelling. I still need to check where that function is declared and that it returns a `std::string_view`. If its spelling differs from today's literal, recipes already written with the old text will no longer parse, so that needs a look too.

The two lookup loops are the same code with the types swapped, so I will fold them into one small template, `ChoiceNamed`. It takes the name, an initializer list of choices and a pointer to the name function, and returns the match or nullopt. The function pointer, typed `std::string_view (*)(Choice)`, lets `Choice` be deduced from both the list and the function, and the two must agree. I considered a table of name and value pairs, like the `Named` struct here, but that would put a second copy of each spelling next to the name functions, which is exactly the drift I am removing. This needs `<initializer_list>`.

A test should round-trip every `BarFeatures` and `BarTarget` value through its name and back. It should check that an unknown or empty name gives nullopt. It should also confirm that the recipe's features text matches the text --features accepts.